The side-face blowout check treats the tension on the anchors at the face as if it acted at their centre. When those anchors carry unequal forces, the resultant sits off-centre and the code overstates the resistance. The check should take the eccentricity of that tension along the face into account, so the reduced resistance and utilisation appear in the results. Separately, the normal round clearance hole from EN 1090-2 table 11 should be available for each anchor size, and its values should be pinned by tests. It is what decides whether a plate hole counts as oversized.

Today ProracunIzboja builds the characteristic blowout resistance from four terms: NRkcb0 scaled by AcNb / AcNb0, times psisNb, times psigNb. Nothing in that product depends on how the tension is spread over the anchors at the face. When the anchors nearest the edge take unequal shares, the resultant lies some distance eN from the centre of the group. The code still credits the full group resistance, which is unconservative.

The remedy is the standard eccentricity factor psi_ec,Nb = 1 / (1 + 2 eN / (4 c1)), applied as one more multiplier in NRkcb. I want it stored on TIzboj as its own field, psiecNb, next to eN, rather than folded into psigNb. Kept separate, both values go through ZaSvakiBroj and appear in the report, and a reader can see which effect reduced the resistance. I could give ProracunIzboja a defaulted eN = 0 to leave callers alone. I prefer a required argument placed after NEd. That way every caller has to decide what eccentricity it supplies and none silently passes zero. The callers in the joint computation probably need to work out eN from the anchor forces, and that still needs a look.

For the edge cases, eN = 0 must give psiecNb exactly 1, so the existing results do not move. eN should be a non-negative magnitude. A negative value would push the factor above 1, so the caller has to supply the absolute offset. c1 is already a divisor in psigNb, so the new term adds no new division hazard.

In the blowout tests, TSlucajIzboja gains an eN member after NEd, and each existing case passes 0. The "700 x 600, the x face" case also asserts psiecNb equal to 1 with zero tolerance. I add a sibling case with the same geometry (c1 = 190, c2 = s2 = 200, NEd = 182.67e3) and eN = 100. Working it by hand, 1 / (1 + 200 / 760) = 0.7917. NRdcb becomes 237.38e3 × 0.79167, and Eta becomes 182.67 / 187.93 = 0.972. The test should check eN passing through unchanged, psiecNb to 5e-5, NRdcb to 10 N and Eta to 5e-4. Those tolerances are tight enough to catch a missing factor of 2 or the use of c2 in place of c1.

Separately, the bearing check needs the normal clearance hole from EN 1090-2 table 11. It decides RupaVecaOdNormalne and fills d0Normalna. The rule is d + 1 for M12 and M14, d + 2 from M16 to M24, and d + 3 from M27 upward. This differs from the plate hole table in PromjerRupe, so it must be a distinct function, NormalnaRupa, and not a reuse.

A table-driven test pins the values 12→13, 14→15, 16→18, 20→22, 22→24, 24→26, 27→30, 30→33, 36→39, 42→45 and 48→51, with exact equality. It covers both band boundaries, 14/16 and 24/27. It also includes the in-between size 22, so the rule is tested as a function of d and not as a lookup that happens to match catalogue sizes.